QML tests running against the simulated rig cannot reach the rig's keep-awake component, so there is no way to check from QML whether the screen is held awake during a measurement. The simulation object should expose it in the same way it already exposes the preferences and the scheduler.

SimRig hands its rig's services to QML through properties. preferenceStore and scheduler return a pointer into m_rig, or nullptr when there is no rig, and each notifies on restarted so bindings pick up the new instance after a restart. The rig probably already owns a keepAwake member, but nothing makes it visible, so a test cannot observe whether a running measurement keeps the display on. I copy that same pattern: a keepAwake property typed qv::KeepAwake*, read-only, with NOTIFY restarted and the same null guard on m_rig. I do not use CONSTANT, because the object changes when the rig restarts. I also do not copy it into a separately owned member the way markerStore is, since it belongs to the rig.

I still need to check that KeepAwake is a QObject and that its type is registered for QML, so the pointer property resolves. A test should start and finish a measurement and check that keep-awake is on during it and off afterwards. It should also check that the property gives back the new instance after a restart. The C++ timer tests now have a static answerUpTo that takes any TimedMeasurement, which probably lets those tests drive other measurements in the same way.